Turning a number into text is slower than it should be and is done in more than one place. The general number-text routine builds a digit string and a QString on every call, so it cannot serve hot loops such as the function-analysis scan, which writes x as text at every step. Those loops use their own separate formatter instead. I want one shared routine that can write a number's text into a caller's buffer, is quick for the short decimals that make up most values, and gives exactly the text the program writes now, including the chosen decimal sign.

Today formatGeneral handles NaN and infinity, returns "0" for zero, and otherwise asks toDecimal for 15 significant digits of the absolute value. It then lays them out by hand: exponent form when exp10 is at least 15 or below -4, with at least two exponent digits, leading "0." for small fractions, and zero padding for whole numbers. Next it builds a QString, swaps '.' for the decimal sign and prepends the minus. The result is printf's %.15g with a capital E. Every call allocates, though, and there is no form that writes into a plain char buffer. So the scan code in analysis has its own WriteNumberText built on std::to_chars, and NumText is not used there.

I'll add a single buffer-writing routine in this file and have formatGeneral call it. formatGeneral keeps its NaN and Overflow texts in front, because the new routine will not treat those values specially; any other caller has to screen them out too. The decimal sign is passed as a char. A sign outside ASCII cannot go through that char, so formatGeneral passes '.' in that case and replaces it in the QString afterwards, which gives the same text as before. Zero, including -0.0, since v == 0 holds, writes "0", just as the old code did.

For the general case I'll use std::to_chars with chars_format::general and precision 15. That is the %.15g form: trailing zeros dropped, exponent below 1E-4 and from 1E+15, and at least two exponent digits. Then I turn 'e' into 'E' and '.' into the sign. It reproduces the hand layout without toDecimal or string assembly. The analysis formatter already relied on the same call, so its separate copy can go. The scan there should use the shared writer; that file now calls formula::WriteNumber and formula::kNumberTextSize, and how those relate to this routine still needs a look.

Most values are short decimals, such as a step or a table's x, so I'll add a quicker path ahead of to_chars. I scale by 10000. If the magnitude is under 1e12, meaning |v| is under 1E+8, I round with llround and check that whole / 10000 gives back v exactly. Only then do I write the digits myself: the integer part, then the fractional digits with trailing zeros stripped and the sign before them. Values under 1E+8 with at most four decimals never need more than 15 significant digits or exponent form, since 1E-4 still prints in fixed form. So this text has to match what %.15g gives. The exact round-trip check sends sums that drift off the grid, like 0.1 + 0.2, to the general path. Negating whole cannot overflow at that size.

The edges to watch are 0.0001 against 1e-5, where only the first is in fixed form. 99999999.9999 stays on the fast path, while 1e8 and -1e8 fail the bound and take to_chars. Then there are negative fractions like -4.95, values such as 0.00015 that are off the grid, tiny and huge values like 1e-300 and 5e15, and -0.0. The buffer size constant must cover the longest to_chars output.

A test should check that the routine, writing with ',' as the sign, gives the same text as to_chars general-15 with 'e' made 'E' and '.' made ','. It should map "-0" to "0". The test should cover those edge values, a dense sweep of k/10000 across a range, and a loop that adds 0.01 many times to produce drifting sums. The existing NumText and NumTextBlank expectations should still pass.